When the desktop app starts on X instead of Wayland, nothing protects the start. SDL waits with no time limit for an X server that accepted the connection but never answers. It also waits with no time limit for a window manager to show the window. The process then hangs silently. The Wayland start already ends with a clear line on standard error and status 1 when the compositor goes quiet for too long. X needs the same behaviour: a bounded wait that still lets a slow but answering server or window manager finish. When the wait runs out, the process should exit with a line that says what got stuck.

Today the guard is built around one sockaddr_un for the compositor. It scans /proc/self/fd for the single descriptor whose peer path matches that address. It watches that descriptor for incoming bytes and ends the process when nothing arrives for the guard's seconds. It also installs crash handlers, and it reports "gone" when nobody listens at the address. The caller drops the guard unless the driver that started is "wayland". X therefore gets nothing: SDL's X11 start can block on a server that never replies, and the window step can block on a window manager that never maps the window.

To cover X, I generalise how the peer is recognised instead of writing a second watcher. I add a constructor that takes a predicate over the raw peer sockaddr and length. An X server may be on a unix socket, possibly abstract, or on TCP, so a fixed sockaddr_un comparison cannot express it. The Wayland constructor and the new one share a private begin(). The predicate form never says "gone", because there is no single address to probe. Crash handlers stay off when lines.crashed is empty, since the X path has no broken-compositor crash to catch. In the implementation, the one-descriptor assumption has to change: SDL keeps two connections on X, so the watch tracks a list of them. Each entry is keyed by the socket's inode, because my duplicated descriptor has a different number from the process's own. Each entry also records whether it was closed and how many bytes were queued.

The window-manager wait is a separate problem. Bytes that arrive on SDL's connection for other reasons, such as pointer motion, would keep resetting the timer. So I add XWindowGuard, which opens its own connection through xcb and watches only events for the given top-level window: reparenting, configure, property marks and mapping. libxcb is loaded at run time, so if it or the server is missing, the seconds simply count from the start. The window has to be created hidden and then shown, so that the watch is in place before the window manager acts.

Callers need to change too. The failure path that treats SDL as left broken must key on "guard held and driver is wayland", not just on "guard held". A test should pin down isXServer: ":0", "unix:0" and ":0.1" against /tmp/.X11-unix/X0, both as a path and as an abstract name, and a TCP host against port 6000 plus the display number, with malformed numbers rejected. It should also check that a stuck start exits with the stuck line, and that a slow start which keeps receiving bytes does not.